In the RES entry dialog, when both lines and line sections have been edited, saving writes the two tables independently. If one table cannot be written or its file is damaged, the other is still written and a success message may appear. This leaves the two files out of step. Saving should write both tables or neither, and should not claim success when nothing was saved.

Right now slot_saveVtv calls saveLines and then saveSections, one after the other. Each one rereads its own file, returns if the file is damaged, merges the edited rows and calls saveShablonXML. Because they are separate, a damaged or unwritable "uch_lin" does not stop "lines" from being written and announced. The same happens the other way round. I'll reread both tables first and return if either is damaged, since the reader has already warned. After that I merge both tables and stage both files with their .bak copies together, then commit once. saveLines becomes mergeLines, which only fills the rows and returns the rows it could not save. The messages come afterwards: the not-saved warning takes priority, and the info message appears only if the commit went through. Staging also has to catch a refusal such as an empty table before anything lands.

The test needs two cases, both with lines and sections edited. In the first, the sections' .bak path is a folder. In the second, lines.xml is cut short. In each case no file may change, and the recorded warnings must be exactly one: "Невозможно создать файл -" or "Ошибка чтения файла " followed by the spoilt path, with no info message.